The settings writer tests and the settings loader tests each build their own "plain" set of settings box texts to start from. The two copies are nearly identical but have already drifted: the merge-source lines differ, one ending a line at the folder and the other giving it a subfolder chain. Two fixtures that look the same but aren't make failures harder to read and let the writer and the loader be tested against different baselines. The test suites should start from one common sample of settings texts, defined once, so both sides exercise the same input.

Right now the writer tests define a local plainTexts() in an anonymous namespace. It fills WhereCreate, VFS, VFSold, VirtualR, OwnU, OwnG and CHMOD with fixed values and sets Lines to "/data/iso/|linux\r\n/data/mp3/". The loader tests have their own sampleTexts() with the same values, except that Lines ends in "/data/mp3/|music|rock". The writer tests use their copy as the starting point in the per-box table test, in the first-box-at-fault test, and in the randomized mix-of-commas test. Both copies are private to their files, so nothing stops them drifting further apart.

I want one sample in the shared test support folder, next to the fake platform and temp folder helpers. Each test file includes it and brings the name in with a using declaration. I'm keeping the loader's name and probably its Lines value, because the deeper subfolder chain covers more of the format. That means the writer tests will now start from a Lines text that carries "|music|rock". Inlining one copy into the other file wouldn't help, since both files need it and a test can't include another test's anonymous namespace.

Edge cases are the point here. TheFirstBoxAtFaultIsNamed expects unsavableText(sampleTexts()) to be empty, so the richer Lines must still count as savable. The pipes and the CRLF hold no quotes, and that is probably fine, but it is worth checking against the writer's refusal rules. The BoxCase table overwrites a single box and expects a refusal or a clean round trip, so a different untouched Lines could change what the read-back compares. I should run the writer suite and confirm the read-back still matches field for field. The randomized test never touches Lines or CHMOD, so it only inherits the new baseline.